The encoding detector's GB18030 check walks the input one byte at a time. It skips ASCII eight bytes at a word, but anything else goes byte by byte. For Chinese text, which is almost all two-byte characters, the GB18030 check therefore costs far more than the UTF-8 check, which already has AVX2 and SSSE3 paths. I want the GB18030 check to run on the same vector hardware and to be chosen by the same method setting as UTF-8. Its verdicts must match the byte-by-byte rule exactly, including when input arrives in blocks that split characters.

Today feedGb18030 loops over the input. When m_gbHave is 0 it skips ASCII with asciiWords and a byte loop, and then hands each non-ASCII byte to takeGb18030. The vector choice lives only in Utf8Validator, which has its own Method enum and works out its chunk width and availability under TAMBOREL_VECTOR_KERNELS. For the detector to vectorise GB18030 too, that choice has to become shared. I'll move the enum out as a common VectorMethod, turn Utf8Validator::Method into an alias, and put the width and availability logic in cpu::vectorWidth and cpu::isAvailable. The detector's constructor then takes one VectorMethod for both checks.

The vector kernel only has to handle the common case: 64-byte chunks that hold nothing but ASCII and two-byte characters. Four-byte sequences and anything suspicious stay with the byte rule. So feedGb18030 uses the chunk path only when a width is available, m_gbHave is at most 1 (between characters or just after a lead), and at least a chunk remains. After the chunks it takes, it runs the next chunk byte by byte, so a chunk the kernel rejects still gets the exact verdict. The byte loop becomes takeGb18030Bytes with a bound.

On leaving the chunk path I have to hand back the state correctly. leadBefore tells whether a lead carries into the next chunk, and that becomes m_gbHave. The last byte goes into m_gbBytes[0], so the two-byte check that follows has its lead. If checked is 0, nothing moves and the byte pass advances instead, so the loop always makes progress. Without TAMBOREL_VECTOR_KERNELS the chunk taker returns 0.

The test has to pin down equivalence with the ByteByByte method under Checked mode. The pieces to cover are valid and invalid two-byte and four-byte forms, lone leads, trailing bytes of 0x7F and 0xFF, and a cut-off four-byte sequence. Each piece goes at every offset from 0 to 129, so it lands in every lane and straddles chunk edges. It is placed after both Chinese text and ASCII, and also at the end of the input. Random mixes, seeded for repeatability, add coverage. Each text is fed whole and in random blocks of up to 199 bytes, for AVX2 and SSSE3 wherever cpu::isAvailable says so. Any mismatch is reported with the input in hex.